The session assigns a detector type to a channel by passing the settings dialog's combo-box item number: 0 for thermal conductivity, 1 for flame ionisation. It works by picking a table row, as the dialog does. Callers outside the GUI, such as tests, benchmarks and the calculation request handler, need to name the detector type directly and tell the calculation that detector types have been chosen, with no row selection involved.

Right now Session::assignDetector(channel, detectorItem) fills the ChannelTable from the opened chromatograms. It finds the row with rowOfChannel and returns false when that is negative. Then it calls selectRow and assignDetector(detectorItem), so the table's item mapping decides the detector type. CalcRun treats selectedRow() < 0 as "no detector types yet". That ties non-GUI code to widget row state and to combo-box integers. I'll replace ChannelTable in the session with a ChannelAssignment. It fills itself, reports indexOf(channel), holds a chosen() flag, and takes assign(chromatograms, channel, Detector). The signature becomes assignDetector(int32_t channel, Detector detector). The header comment now says false means no peak on that channel or a NotSet type.

Other code has to follow. RunInputs holds a ChannelAssignment&. CalcRun checks chosen(). The request handler maps its integer to Detector::Tcd/Fid after its own validation. The fixtures, the benchmark and the module test switch over too. Tests should pin down three things: false for a channel with no peak, false for NotSet, and the detector-not-set error when nothing has been chosen.